When fuzzing the PNG reader, almost every mutated input has a bad chunk CRC, so libpng rejects it right away. The fuzzer never gets past that check into header and row decoding. Fuzz builds should be able to skip PNG checksum checks so the decoding paths get exercised, while normal decoding stays strict.

Today openPng sets up the libpng read struct, sets the read callback and signature bytes, and then drops unknown chunks. The CRC action is libpng's default, so a mutated byte anywhere in a chunk usually ends the decode at the checksum. A fuzzer almost never fixes up CRCs, so coverage of the row and header code stays thin. I'll add a namespace-level bool, sources::pngChecksumsIgnored, that defaults to false. When it is set, openPng calls png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, so bad CRCs are ignored and the data is used anyway.

A process-wide switch fits because the fuzz harness can set it once in LLVMFuzzerInitialize. That harness already sets GLIMT_MODERN there. Going through an environment variable the way that switch does seems like more than this needs. The declaration has to go in sources/readers.h so the harness can see it. Production never touches the flag, so default behaviour stays the same. A test should check that a PNG with a corrupted CRC still fails by default and decodes once the flag is set.